Several test files each define their own identical helper that prints a `Hal::PciDevInfo` to a string for comparison. A similar duplication exists for error-text and log-search helpers. These copies should be shared so the tests agree on one definition and new tests don't keep adding more.

This NIC-model test has a file-local `printed` in its anonymous namespace. It streams a `Hal::PciDevInfo` through an `ostringstream` and returns the text. It exists so `BoardsDifferOnlyInDevindexAndOwner` can compare whole records: it copies board A's record, overwrites `devindex` and `owner` with board B's, and then checks that the two printouts match. The Base1025 and Pendrax model tests carry the same function word for word. The drift risk is real: if one copy changed how records print, comparisons across files would quietly mean different things.

I'll move one definition into a shared test header, `Printed.h`, under the `HalTest` namespace the tests already use, and call it qualified. That avoids an unqualified name that could clash with anything still local. I considered defining `operator==` on `PciDevInfo` instead, but comparing printouts keeps readable failure messages. The `<sstream>` include can probably stay harmlessly. The test's behaviour should stay the same. The key is that the shared helper streams exactly as the local copy did, so the expected strings in the other files still match.